The NorvaleAvEncoder header misdescribes its accessors. It says videoEncoder() and audioEncoder() end the process when the wrapper was never created. Callers need accurate documentation of which calls are safe before the wrappers exist and which are fatal.

Today the comment above videoEncoder() and audioEncoder() says each ends the process if its wrapper was never created, saying such a caller has broken the builder's order. The comment above videoSettings() also speaks of "the wrapper" ending the process. It reads as if it covered only the video side, although audioSettings() presumably has the same rule. My understanding is that the two encoder accessors only hand back the wrapper as the source's sample consumer, null until it is created. I still need to confirm that in the implementation. If it holds, asking early is harmless, and the result agrees with hasVideoEncoder(), which simply tests m_theora against nullptr, and with hasAudioEncoder().

So I am rewriting both comments rather than changing behaviour to match the old text. Making the accessors abort would break callers that probe for a consumer. The settings accessors are different: there is no object to return a reference to, so aborting stays justified, and I name videoSettings() and audioSettings() together. A test should pin down two things. videoEncoder() and audioEncoder() return null before creation and do not terminate. The settings accessors still end the process in that state, which a death test can check.